The extract-from-the-recorded-game tests start the whole program three separate times: once to check that the save dialog opens in the game's folder and that cancelling writes nothing, once to check that a name typed without extension gets ".per", and once to check that an existing file is replaced only after the user agrees. Each program start is costly, and these are steps of one user session anyway. I want them covered in a single run, with every behaviour still checked. The suite should get faster without losing what it protects.

Right now there are three `ProgramTest` cases around extraction.

- `TheSaveDialogOpensInTheRecordedGamesFolderAndCancellingWritesNothing` extracts with a folder text that ends in a backslash. It checks the dialog's owner and that the main dialog is disabled, then the dialog's folder and its two file types. It cancels and compares the folder's entries to a snapshot taken before.
- `ExtractWritesWhatTheCommandLineWrites` extracts with a folder text that has no trailing backslash. It saves as "Skript-ö-脚本" and expects the sample script bytes in the file with ".per" added.
- `ExtractAsksBeforeReplacingAFile` pre-writes "old.per", answers No and then Yes to the replace question, and checks the file in between.

Each case calls `RunProgram` on its own, so the program starts three times.

The cause is only structure. These are consecutive things one user does, and `ExpectCommandOver` already leaves the program ready for the next command. So after cancelling the first dialog I can extract again in the same run. I fold everything into one test, `ExtractWritesWhatTheCommandLineWritesWhereTheUserSays`, with a comment that names all three behaviours so nothing is hidden in the name.

The merge lets one step prove two things. I pre-write the 10 'x' bytes under "Skript-ö-脚本.per" instead of "old.per", and then type the name without extension. The replace question can only appear if ".per" was appended to the typed name. So the extension rule and the ask-before-replace rule are checked by the same save, and the non-ASCII name gets exercised through the overwrite path too.

I keep both forms of the folder text. The first extract passes `games.Folder() + "\\"` and the second passes `games.Folder()`, so the trailing-backslash and no-backslash inputs both still reach the dialog.

The entries snapshot is now taken after the pre-written file exists. The "cancelling writes nothing" check moves inside the run, right after the first `ExpectCommandOver`, because the later save changes the folder.

I could instead have kept the tests apart and made program start-up cheaper. That is a bigger job, though, and the other test files in this round are also being trimmed and merged rather than sped up.

The edge cases are all in the No path:
- `AnswerMessageBox(IDNO)` must report the save dialog as owner.
- After `Settle`, the save dialog must still be visible.
- The file must still hold the 10 'x' bytes.

Then a second `Save` with the same name and an answer of Yes must close the dialog and end the command. After the run, the file must hold exactly `SampleScriptBytes()`.

I drop the owner check on the Yes answer. The No answer already pins the owner for that same question box, so checking it twice adds little.

Nothing outside this file needs to change for this. The helpers it uses — `RecGames`, `SaveDialog`, `AnswerMessageBox`, `Settle`, `WaitUntilGone` and `ExpectCommandOver` — are used as they are now.